The profile-selection tests are spread over three tests that overlap and check different things. The fresh-profile test checks all four light values but not the light colour. The mode-4 test also carries the check that profiles outside one to three are refused. The out-of-range-mode test never checks brightness or the light colour. I want one table-driven test that runs every selection scenario through the same set of checks. I also want a small separate test for the rejection of bad profile numbers, so that each rule of selection is pinned down once and the same way.

Today the test fixture has three tests about selecting a profile. The first reads a missing store, selects profile 1, and expects lampMode 0, speed 2, brightness 2 and colorIndex 255. It also expects that no file gets written. The second stores mode 4 with speed 1, brightness 4 and light colour 0x123456 in profile 3, then expects speed 255, brightness 2, colorIndex 1 and the colour unchanged. It then loops over 0, 4, -1 and 10 to check that selection fails and that the current profile stays 3. The third writes modes 19, -1, 1000000 and INT32_MIN into profile 2 with speed 4. It checks only lampMode, speed and colorIndex, and expects the first row each time.

The problem is uneven coverage, not wrong behaviour. The rule under test is simple. Selecting a profile replaces speed, brightness and colour number with the light-mode list's row for its mode, treats any mode outside the list as the first row, and never touches lightColor. Each existing test checks a different subset of that. The foreign-mode cases never check brightness or lightColor. The fresh case never checks lightColor or currentProfile.

I plan a small struct holding a case name, the profile, the stored mode, speed and brightness, and the expected mode, speed, brightness and colour index. A constant array of these describes every scenario. One loop sets the stored record, writes 0x123456 into lightColor, selects the profile, and checks currentProfile plus all four values plus the unchanged colour. SCOPED_TRACE with the case name makes a failure point at its row. I prefer this to a parameterised gtest fixture because the fresh-store case depends on readStore reporting Missing first. The final check that no file exists is stronger when it holds after every selection in one fixture. A plain loop inside a single TEST_F keeps that shared state.

Edge cases belong in the table. Mode 4 is the row whose speed is 255, which is probably a "no speed" marker. Past-the-end 19, negative -1, a large 1000000 and INT32_MIN must all map to the first row. I store brightness 4 in those foreign rows so that a result of 2 proves brightness came from the table. Putting the fresh profile first matters, because its stored values are all zero and it runs before the other rows change anything. It shares the fixture with later rows, but those rows use profiles 2 and 3, so profile 1 stays untouched.

Rejection of profiles other than one to three moves into its own test. It selects 3 first as a baseline, then checks that 0, 4, -1 and 10 fail and leave currentProfile at 3. The mode-value checks no longer live there.

Nothing outside this test file should need to change. This is a restructuring of assertions against the existing store API: record, selectProfile, current, currentProfile and file. The test should pin down four things: exact table values per mode, first-row fallback for any out-of-list mode, the preserved light colour, and that selecting never writes the store file.